When a fastener choice is run for a result list, the list can only hold the results and the current one. A choice can also report things that belong to no single result, for example a fixed fastener the list no longer holds, or no result at all. Those notes are lost today. Keep them with the list so the user can see why the choice came out as it did.

The result-list class keeps FResultList and FCurrentResult. SetCurrentResult clears the current pointer when the value is not in the list, and ClearResults resets both. No member holds messages that come from the choice itself. When the last choice finds that a fixed fastener has dropped out of the list, or that nothing was chosen, that note has nowhere to go. Storing it on the current result cannot work, because there may be no current result. So I am adding a TMessageList member, FChoiceMessages, with const and mutable ChoiceMessages() accessors. This needs the message_list include.

These messages describe only the last choice and are not saved. ClearResults must empty them together with the results, or a stale note would outlive the list it describes. The choosing code that fills the list probably also has to fill these messages, and whatever displays the results probably has to show them. I still need to check both. A test should check that ClearResults leaves ChoiceMessages empty.